Closing an editor window, with Ctrl+W, the window button or quitting, currently discards the picture without asking. Closing should ask Save / Discard / Cancel, but only when the picture exists nowhere else. A capture that automatic copying already put on the clipboard counts as kept, so closing it should not ask.

Closing is about to start asking through mayClose whenever the document is not kept, meaning neither saved nor copied. In presentCapture, EditorWindows builds the EditorDocument from the image, the pixel scale and the optional saved path, then presents it. A capture that was saved already carries a file. But a capture that automatic copying sent to the clipboard has nothing to show that it was copied. Without a fix, every auto-copied capture would prompt on close even though the person already has it.

The plain fix is for presentCapture to check settings_.autoCopy.value() and call markCopied() on the document before presenting it. That keeps the knowledge in the one place that knows the picture came from a capture. The open() path and other documents stay unmarked. This needs the AppSettings include, and it assumes EditorWindows holds a settings_ member, which I should confirm. The header comment should say that a capture counts as copied when automatic copying is on. A test should check that with autoCopy on, closing a presented capture raises no alert, and that with it off the Save / Discard / Cancel alert appears.